The All Portfolios link in the main window's navigation does almost nothing today. Its context menu only lists every portfolio name as a checked item. Selecting it should show a combined view across all portfolios without overwriting any one portfolio's files. While it is shown, the per-portfolio actions (cash box, Settings, Add New) should be disabled. Add New should open the settings page ready to create a new portfolio.

The main form handles the portfolio group by hand right now. PortfolioLinks walks navigation_->Entries(portfolioGroup_) and keeps the entries that carry kPortfolioProperty. The lnkAllPortfolios_ context-menu handler fills allPortfoliosMenu_ with checked actions the first time it opens. I'd rather move this into its own PortfolioNavigation class owned by TfrmMain than grow the form further. It takes the workspace, the interaction, a callback for BatchLinkVisible, and the widgets it manages. The header needs a forward declaration, a portfolioNav_ member and a PortfolioOpened slot.

The combined view merges cds and cdsPurchaseHistory from several portfolios. Workspace::Save therefore has to skip PortfolioFolder datasets while AggregateShown is set, or the merged data would land in the current portfolio's files. The AllPortfoliosShown signal toggles cashBox_, lnkSettings_ and lnkAddNew_. lnkAddNew_ also stays disabled while the batch link is visible. portfolioNav_->Start() runs only after startup has its rates. Tests should check that saves are skipped while the aggregate flag is set and that the controls toggle on that signal.